The host's map view deals in two shape types: one for the shapes the user draws and a separate one for the point shapes that windows add. The scripted test host keeps its own list in that second type. It should instead hold and hand out the same drawn-shape objects as everything else, so that tests exercise the real shape type, including its visibility flag and drawing style.

ScriptedHost is a test double for IControlerInterface. It stores its shapes as a vector of CHostShape values. GetShape returns a pointer into that vector, and AddPointShape fills in m_position and m_style on a CHostShape. CDrawShape now carries m_visible and m_style itself and is described as covering both drawn shapes and point shapes. So the interface's GetShape probably returns CDrawShape* now, and this override has to follow it. Whether CHostShape goes away entirely, or what else still uses it, still needs a look.

I'll store the shapes as unique_ptr<CDrawShape>, the same way drawnShapes already does. Pointers handed out by GetShape then stay valid when a later AddPointShape grows the vector, which pointers into a vector of values would not. AddPointShape builds a DRAWSHAPE_POINT shape with the single vertex and sets m_style. GetShape keeps its bounds check and returns nullptr for an out-of-range index. Tests should pin down that an added point comes back from GetShape as a point with the given position and style, and that it is visible by default.